The computer opponent's set-up segment is still called directly, not through the hook table, so tests cannot swap it out the way they swap every other segment driver. The computer's chain of segments is also still tracked with two separate pending booleans. Route set-up through the hooks like the other segments. Give the computer a single notion of what it runs next, with a way for tests to run that step at once and compare it with the queued form.

Today the hook table holds a driver for every computer-played segment except set-up. Start_New_Game and Hand_Over call Computer_Setup_Segment by name, so a test cannot install a stub for it. The chain of segments is kept in InterfaceState as nextSegmentPending and computerStepPending, and OnNextSegment loops while nextSegmentPending stays set. I want one ComputerContinuation value, from game/computer_chain.h, that a queue runs after the current input has been handled.

In this header I include computer_chain.h and add a setupSegment slot that defaults to No_Computer_Driver, like the other slots. Install_Computer_Opponent assigns Computer_Setup_Segment to it, and the two call sites go through g.computer.setupSegment. I also add a continueWith function pointer that is null by default. When set, it runs a continuation at once, nested, so tests can compare the nested chain with the pump. The probable meaning of null is that continuations get queued instead. Both game-start paths must clear pendingContinuation so that nothing the old game queued runs in the new one. A test should check that the nested and pumped chains produce the same transcript.